The Regular Routes window (Form43) keeps its boxes in a table indexed by the number in each box's name (Text1 to Text12). Code that reads "box 3" or "box 10" does not show what the box holds. The same window still declares the Enroute Planning and Flight Planning menu handlers. The window should name each box for what it holds, so the code reads by meaning and is easier to maintain.

Today Form43 keeps a thirteen-slot array of line edits, text_, and fills slots 1 to 12 in two constructor loops, with a box(int) accessor for the rest of the class. The list is a bare list_. The header also declares listLines(), epfpgeoo_Click and fpfppp_Click. The constructor's menu setup that used the two handlers is being dropped, and the other declarations are going too. I will look for any remaining callers of listLines, box() and the two handlers so nothing dangles. I'll replace the array with one named member per box: from, to, distance, true course, variation, airspeed, wind speed, wind direction and leg as inputs, and ground speed, heading and time as outputs. The list becomes routeList_. The members are grouped by role and commented.

To keep the layout loops rather than spelling out twelve makeTextBox calls, BoxPlace gains a pointer-to-member alongside the Text number and caption. Each iteration then assigns through this->*b.box. The widget object names stay "Text<number>", so anything that finds boxes by name still works. Each body that used box(n) must switch to the matching member. A test should check that each Text name lands in the intended member, for example that Text12 is the leg box and Text9 the ground speed box, and that the window's behaviour is unchanged.